grov-longrun and grov-bench each carry their own copy of the same window start-up: GLFW, the game window without VSync, GLEW, clearing GL's error flag, and sizing the scripted input to the framebuffer with the mouse centred. The copies have already drifted apart, for example in how they clear GL errors. I want one shared start-up that both tools use, so they behave the same and a fix only has to be made once.

Today grov-longrun runs glfwInit, calls openGameWindow non-fullscreen with its own width and height, and turns VSync off with setSwapInterval(0). It then sets ScriptedInput's window size and mouse position from framebufferSize(), runs glewInit with glewExperimental set, and loops on glGetError until the flag is clear. grov-bench does the same steps, but it reads fullscreen and size from Settings and calls glGetError only once, which may leave an error behind. Each failure prints "<tool>: ...", each one after glfwInit also calls glfwTerminate, and that code is copied too. I'll move all of this into openScriptedGameWindow(tool, fullscreen, width, height, input). It returns false after printing the message and shutting GLFW down, and it leaves GL's error flag clear on success, so both tools get the loop. Making the tool name a parameter keeps each tool's stderr prefix unchanged.

Each tool keeps its own ManualClock and still queries framebufferSize() afterwards for its own use. The caller only has to return 1 on false. The new source file also has to be added to both tools' build targets. Worth checking: after opening, input should match the framebuffer with the mouse at its centre, and glGetError should report no error.